A page that came in as plain ASCII and declares no encoding can now have accented or other non-ASCII characters typed into it. Saving it as UTF-8 without a declaration means a browser reads it as windows-1252 and garbles those characters. The save should offer, once per page, to add a charset declaration. Declining should be remembered until the page changes, and Cancel should save nothing.

Today the controller tracks answers with m_encodingChanged, m_referencesChosen and m_askAboutDeclaration. Each place that replaces the page (opening, NewPage, showing a recovered page) resets them by hand. Nothing notices that a page with no declaration has gained non-ASCII text. I want declarationWanted(text) to return an optional bool, with nothing meaning cancel. It only asks when the page came in ASCII-only, the user has not already kept it undeclared, and there is no BOM. The encoding must be ASCII-compatible and not windows-1252, since such a page is read that way anyway, and there must be no declaration found near the start. A page that already held such characters was presumably served correctly before, so I leave it alone. addDeclaration writes a meta charset as one undo step. I pull the head-gathering out of pageDeclaration into pageHead so both uses share it. I also fold the resets into forgetAnswers, which now clears m_undeclaredKept too. m_cameInAscii is set per entry point; the reader probably needs an asciiOnly result. changeEncoding clears m_undeclaredKept as well.

Tests should pin the main cases. Yes inserts the meta after head. No saves the bytes as they are and is not asked again. Cancel leaves the file untouched. Typing ASCII, opening a page that already held non-ASCII, and opening a windows-1252 page each save without any question.